The LV2 test caller has no way to exercise a host whose UI thread, while editors are open and idling, blocks waiting on its other thread while that thread works on an instance (creating, cleaning up or otherwise calling it). That pattern is a known source of deadlocks between a host and a plug-in's editor. The VST3 caller is getting the same coverage. The LV2 side should accept `--host-wait <row> <the plug-in's library> <the editor snapshot tool>`, run that one row, report checks, and list the known row names in its usage text.

Today `main` recognises only a handful of shapes. With two arguments, the library path comes alone. With three, a mode flag such as `--threaded`, one of the creations modes or `--cleanup-during-display-change` comes before the path. With four, the path is followed by `--long-blocks`. Anything else prints usage and returns 2. The library path is picked as `argv[argc == 3 ? 2 : 1]`. The program then loads the bundle's turtle and looks up the descriptor. The table of host-wait rows probably lives in a header of its own, `Lv2HostWait.h`, next to the VST3 counterpart. That header needs a look to confirm what `runHostWaitRow` and `hostWaitRowNames` take.

The new form has five arguments: the flag, the row, the library and the snapshot tool. I add a `hostWait` flag that requires `argc == 5` and `argv[1]` equal to `--host-wait`. It joins the usage guard. The library index has to become 3 when `hostWait` is set, because otherwise the flag would be read as the path. I branch only after the descriptor has been found. That way the row gets the same handle, descriptor, ports, bundle path (with its trailing slash) and gain URI that the other modes compute, rather than repeating the turtle parsing inside the header. `CallWatch::stopWatching()` comes first, as in the VST3 caller's `--display-life` and `--host-wait` branches. A row deliberately parks the UI thread on a wait, and the watch would probably treat that as a stalled call. An unknown row name returns false, and I turn that into a failed check naming the row. The result comes from `testhost::reportChecks()`, so one exit path covers both row failures and bad names.

The usage text gains a second line that lists the row names from `hostWaitRowNames()`. The row names then stay in step with the table, so nobody has to keep a copied list. The existing usage line now ends in a newline before the new one. The file's header comment and usage comment are updated to describe the mode.

A test should run each row by name and check that it finishes without hanging and with every check passing. It should also confirm that an unknown row name fails with a non-zero report rather than passing silently. The existing two- and three-argument modes should still pick the right library path.